The demo system database still creates its two users, demo and admin2, with a separate random salt and a salted SHA-256 password hash. Logins and the new Users administration now expect argon2id password hashes, which carry their own salt, and a flag marking a user as an administrator. The demo users should be created in that same form, with both accounts marked as administrators, so that a fresh demo account works with the current login and user management.

Right now the local `user()` helper makes 16 random bytes with QRandomGenerator, hex-encodes them as the salt, and hashes salt plus password with QCryptographicHash SHA-256. `fillSystem` then inserts id, name, salt and hash into `cUser_Id`, `cUser_Name`, `cSalt` and `cPasswordHash`. That duplicates hashing logic that now belongs in one shared place. It also skips the admin flag, so the Users function could not tell that demo is an administrator. I'll have `user()` return id, name, `hashPassword(password)` and `1` for `bDefAdmin`, and drop both Qt hashing includes in favour of `platform/db/UserTable.h`. Writing argon2id inline here is the wrong choice: login checking and the Users view have to agree with the demo data on the hash format. Since the hash holds its salt, `cSalt` is no longer written. It probably stays in the table, because the login upgrade path for old SHA-256 rows still reads it.

The admin and lockout columns may not exist in every system table the demo fills, so `fillSystem` calls `ensureUserTable` before the insert, and a failure there stops the fill with the error. Whether that call is idempotent with whatever created `UA_User` still needs a look. The demo data test has to stop recomputing SHA-256. It should check that each stored hash starts with `$argon2id$` and that `verifyPassword(hash, id)` accepts the password, which equals the id.